The stream-detection rule in the worker pool can only be tested through timing. The current test sleeps between hundreds of jobs and hopes the measured intervals come out as planned, so it is slow and can fail on a loaded machine. The rule is also split in two: the interval comparison sits in `workers_run`, but the upper cap sits in the waiting worker. I want the whole rule in one place, with its boundaries checked exactly against chosen numbers rather than real sleeps.

Right now `workers_run` decides inline whether the jobs form a stream. It takes the interval since `last_post_ns` and the previous `last_interval_ns`. If the shorter is positive and twice the longer is at most three times the shorter, it sets `interval_ns` to the shorter; otherwise it sets 0. The cap on WORKERS_STREAM_MAX_NS is applied elsewhere, in `wait_for_due_job`, which skips its timed wait unless `interval_ns` is between 0 and the cap. So half the rule lives with the poster and half with the waiter. The only way to exercise it is to post real jobs at real intervals, which is why the test sleeps.

I'll pull the rule out into a pure function of the previous and latest intervals, declared in the header so a test can call it directly. The cap moves inside it. It returns 0 when the shorter is not positive, when the longer reaches WORKERS_STREAM_MAX_NS, or when twice the longer exceeds three times the shorter. Then `wait_for_due_job` only needs `interval_ns <= 0` to skip waiting. Testing on the longer rather than on the chosen shorter is slightly stricter: a pair straddling the cap now counts as no stream, which seems right for jobs that far apart. The first job still has interval 0, because `last_post_ns` starts at 0, so no stream is expected yet.

The test should pin down the order-independence of the arguments. It should also check that exactly half again still counts and one nanosecond more does not. It should cover the short/long alternation of two ticks per frame, both intervals at the cap, and a zero interval. After that, a few quick `workers_run` calls should only confirm that the pool records `last_interval_ns`, with no sleeps.